When a run produces a very long structured prompt (the test uses one of about 12 MB, described as near the answer cap), the expanded result pill tries to lay out the whole thing in its Markdown view at once. That is slow, and it is worse when the prompt is a single unbreakable line. The pill should show a long prompt a part at a time and let the user ask for more. Copy must still take the whole prompt.

Today `setMarkdown` passes the full text to `m_markdownView->setMarkdownText` and the view lays out all of it inside the 420-high scrolling pane. The chunking itself belongs in `HighlightedMarkdownView`. I expect it to keep the full `markdownText()`, expose `shownLength()`, `hasMore()` and `showMore()`, and cut each part at a line end no longer than `kPartLength`. Those still need a look in that file. The pill's job is the control. I'll add `m_showMore`, a `TextButton` in the caption row with a trailing chevron, sized 8/10 so the row keeps its height. I'll also add `applyShowMore()`, which sets its visibility from `hasMore()` after construction, after each click and after `setMarkdown`. `setMarkdown` has to return early when collapsed, because `m_showMore` is null then. The accessor is documented as null when collapsed for the same reason.

The test should cover two cases: a many-line 12 MB prompt and a single 12 MB line. For each, the first part should be between half a part and a full part, and the text shown should be a prefix of the prompt. After a click the shown length should grow without passing two parts, and no block should be longer than a part. Highlighting should still apply to lines in the next part. A short prompt should show no button. When the last part is reached, the button should hide, and a cut that falls exactly at a line end should not add an extra empty line.